The checkpoint tests for the command-line search stop or kill a running search after a fixed or random wall-clock delay. That ties them to the machine's speed. On a fast machine the search can finish before the signal arrives. On a slow or sanitized build, a kill can land before any checkpoint exists, so there is nothing to resume. Each long search also takes seconds per run. I want these tests to stop the job at a chosen point in its own progress, so they pass or fail the same way on any machine. I also want them to run noticeably faster.

Today the stop/resume tests drive the search with RunJobAndStop and a delay in milliseconds. The first test picks the delay at random between 100 and 1200 ms and sends SIGINT, SIGKILL or SIGTERM. The second waits a fixed 700 ms twice. The failed-write test renames the checkpoint directory after 800 ms. To make those delays land somewhere useful, LongSearch is a long search: 37 chips, about 950 thousand codes and some 4 s on one core, or 34 chips under the sanitizer. Nothing ties the moment of the signal to what the search has actually done.

That is the root of the flakiness. A delay only means something relative to how fast the machine is. A busy CI box may have written no checkpoint by 100 ms, so a SIGKILL leaves nothing to resume. A fast one may be close to finishing by 1200 ms. I will stop on progress instead. The helper header already has RunJobAndStopAfterLines, which counts lines of standard output. It is also gaining an optional file that must exist before Stop fires. Each listed code is one line, so a line count is a position in the search, whatever the speed.

With stops tied to progress, the search no longer needs to be long in seconds. It only needs enough codes for stops at many places. Length 32 gives 717 thousand codes in about half a second, and length 30 gives 477 thousand codes for the sanitized build. In the random test I draw the stop count between Count/50 and Count*4/5, where Count is the number of lines in the whole list. The lower bound guarantees some progress, and the upper bound leaves work for the resumed run. For SIGKILL, only checkpoints written before the kill survive, so I pass the checkpoint file and the kill waits for it to exist. SIGINT and SIGTERM write their own checkpoint on the way out, so they pass an empty name. The trace message now reports codes rather than ms.

The resume-twice test has a subtlety. A resumed run lists the checkpoint's codes first, so stopping it at Count/4 lines might stop it before any new work. I stop it at the first run's line count plus Count/4. I also assert that the first run exited with status 130 before going on, since a first run that was not interrupted makes the rest meaningless. In the failed-write test, renaming the directory has to happen after a checkpoint is there, or "keeps the last one" has nothing to check. So it stops at a fifth of the list and waits for Dir/ck.

Clean-up changes too. The MPI tests now also remove File + ".codes", so a checkpoint probably has a companion codes file. Plain std::remove of the one file would leave that behind and could even feed stale data to the next case. I will use a RemoveCheckpoint helper before and after each case. It still needs defining, probably beside TempName, and removing both files.

The tests should pin down that every stopped run's output is a prefix of the whole list. Resumed runs, including ones with a different thread count, must reproduce the whole list byte for byte. A killed run reports status -1. A failed write ends with status 2 and the "Unable to write to" message. The awkward ELF byte-string line only gets reflowed by the formatter.